The tests locate their Python peer scripts and fixture data through paths baked in at build time, such as PAKREL_PEER. Those paths break when the test binaries are run from a different working directory or after the build tree moves. The tests should find their helpers relative to the test program itself, so they run wherever the binary is launched from.

In this header, PeerLines builds a shell command from "python3 ", the compile-time macro PAKREL_PEER, and the caller's args, then runs it with popen and collects the output lines. The script path is taken literally from the macro. If it is relative, it resolves against the current working directory and not against the binary, so running the test from anywhere but the expected directory makes python3 fail to open the script and the test gets no lines back.

The same pattern shows up across many test files: the pakrel peers, the codec, zlib, tcp, json and http peers, and the fixtures directory. So I'm routing all of them through one shared helper, ProgramRelativePath, in util/system/testing/program_path.h, rather than patching each caller or adding cwd handling per test. It returns a std::string, which also replaces the clumsy std::string(...) wrapping and the literal concatenation. An absolute macro value should probably pass through unchanged, and the helper needs a look to confirm that. A test should run PeerLines from a different working directory and check that the peer's output still arrives.